Today `-geometry` goes straight to GLUT. A zero size or a negative place reaches the X server, and the program then dies with a protocol error. The program should read `-geometry` itself. Any part may be left out, and `-X-Y` counts from the bottom right. A bad value should bring a clear usage message, not a crash.

The option table lists `-geometry` as an `OPTION_GLUT` row. `readGlutOption` keeps it and its value for glutInit, and only the first such option is noted in `firstGlutOption`. GLUT passes the value on unchecked, so a zero width or a negative position becomes a protocol error from the server. I could go on passing the value to GLUT and only check it first. But GLUT cannot count a negative place from the bottom right, so the program has to place the window itself anyway.

I am giving the row its own kind, `OPTION_GEOMETRY`. `readOption` sends it to a reader that parses the value into `command.geometry`. On failure it reports `USAGE_BAD_GEOMETRY`, and if no window option came before it, it still counts as the first window option for the combination checks. The last `-geometry` wins, as it does with GLUT. `-display` also has to be kept in `command.display`, probably so the program can find the screen size. The help text needs the new wording. Tests should pin down each part being optional, `-X-Y`, and zero or too-large sides giving the usage message.